Many test fixtures build their own scratch folder by hand: a name from random numbers (or a clock reading) under the system temp directory, plus a TearDown or destructor that deletes it. This is copied with small differences in several places, names may collide, and cleanup depends on each copy being right. One shared way to get a unique, self-cleaning folder is wanted.

Right now this CLI demo fixture's SetUp skips when kestrane-cli isn't built. Otherwise it joins two std::random_device draws into a "kestrane-demo-cli-" name under fs::temp_directory_path(). It creates "ia" inside and copies miniloto.dat there. TearDown calls remove_all with an error_code when app_ is non-empty. The sibling fixtures (main CLI, atomic write, ini profile, app, train command, charts) repeat this with their own prefixes. The chart one names its folder from a steady_clock reading. None of them creates the folder exclusively, so uniqueness is only probable.

I'll use the shared TempFolder helper from support/temp_folder.h as a fixture member and set app_ from temporaire_.path(). Its destructor then handles cleanup, so TearDown goes away. The helper must hand back a unique folder and remove it with all its contents, even if a test fails. I keep create_directories for "ia". AppTest still needs its TearDown for the other state it restores. A test of the helper should check that two instances get distinct folders and that the folder and its files are gone after destruction.